Today a failed file open, read or write can only be turned into an error report while the QFileDevice that failed still exists. Some code keeps only the details after the device is gone or closed: the error it reported, the errno value at that moment, the file's name, and its error text. That code cannot produce the same report, with the same fixed message and number, as a live failure. Such leftover failures should map exactly as a live device's failure does, so that each kind of failure still shows one consistent message.

FromFile reads errno into a local just after it picks the name. It picks the name from file.fileName(), or from the path argument when the device has none. It then switches on file.error(). The open, read and write case checks the path: a missing file inside an existing folder gives errFileNotFound when the open failed, and a missing folder gives errPathNotFound. A directory gives errBadFileName. A PermissionsError, or errno set to EACCES, EPERM or EROFS, gives errPermissionDenied. Otherwise it falls back to FromErrno, or to errPathFileAccess with file.errorString(). Every one of these branches reads the device again, so a caller that has only stored values cannot use this mapping.

I will pull the switch out into FromFileError. It takes the FileError, the saved errno, the name, the source and an optional error string. FromFile now captures errno before anything else, resolves the name as it does now, and passes everything through, so its results stay the same. I prefer this to building a fake QFileDevice or copying the switch into callers, because a copy would drift and the message numbering must stay uniform. The header can no longer just forward-declare QFileDevice, because the nested FileError enum is now part of a signature, so it has to include QFileDevice.

Two edge cases. The error string defaults to empty, so the errPathFileAccess fallbacks may carry no description for callers that did not keep one. The existence checks now run on the stored name at the time of the call, which may differ from when the failure happened. Tests should confirm that FromFileError gives the same ErrorInfo as FromFile for a missing file, a missing folder, a directory and EACCES, and that NoError gives an empty ErrorInfo.